Opening the MIDI output device takes longer than it should. Every channel gets its default instrument loaded at open, including the piano and the drums, but a caller sending raw MIDI messages picks its instruments with program changes anyway. Only the file sequencer needs instruments ready up front.

Right now startSynth always calls fluid_synth_sfload with the preset-reset argument set to 1. So every channel gets a default preset as soon as the font loads, and the comment explains why: it keeps that work out of the audio thread. Both callers share this one path. The sequencer needs it, because a fluid_player starts playing at once and a file may rely on default instruments. The midiOut path doesn't need it, because its opening program change selects the instrument the notes use. There it only costs time and memory on piano and drum samples that may never sound.

Instead of splitting startSynth into two functions, I'll add a presetsForAllChannels parameter and pass it straight through as 1 or 0. mciOpenSequencer passes true and midiOutOpen passes false, and the header comment explains the difference. One edge case: on the midiOut path, a note that arrives before any program change finds a channel with no instrument and stays silent. A test should check that a note after a program change sounds, and that a file still plays its default instruments.